The size check on CElmnt in the draw-key code does not catch a new field that lands in one of the record's padding gaps. A field added there can escape the element key without any warning. Any added field should change the size and trip the check.

Today the static_assert pins sizeof(CElmnt) at 192. Its own comment admits three padding gaps: 3 bytes after fixed, 1 after adjustPending, and 4 at the end. A bool or small int added in one of those gaps leaves the size unchanged. The check then stays silent, and nothing forces anyone to decide whether drawing reads the new field or to add it to AddElementKey. The fix has to be in Elmnt.h. I move fixed down beside selected, floating, adjustPending and groupMark, so the flags pack together, and I move m_id up next to the group mark to fill the space there. That removes the padding, the size should drop to 184, and the comment here can simply say that any added field changes it.

Moving members changes their declaration order, so the constructors' initializer lists must follow the new order to avoid reorder warnings. The copy constructor then has to take m_id from other.m_idSource->Next(), because m_idSource is not yet set when m_id is initialized. The assert itself is the test, but 184 is only my estimate from the layout, so I still need to build on each target ABI and confirm it.